An operator name written in Latin-1, such as "Dilute 5×µl", does not always come back whole when an ISE calibration file is reopened. Its bytes happen to also be valid UTF-8, so the reader takes them for UTF-8 and shows other characters. Latin-1 text must always read back exactly as typed, and text beyond Latin-1 must still round-trip. The same should hold for every text file the program writes. Damaged calibration files should also give the proper error: numbers too large even for a double, and files that are plain binary.

Today a calibration file is written one byte per character while every text fits Latin-1. Once any text does not fit, the whole file is written as UTF-8. On reading, the rule is a guess: if the bytes are valid UTF-8 they are decoded as UTF-8, otherwise as Latin-1. The current test only uses a name with characters beyond Latin-1, like an r with caron and an L with stroke, and checks that the file is valid UTF-8. So the guess never faces a Latin-1 file that could be mistaken for UTF-8.

That guess is the cause. "5×µl" in Latin-1 is D7 B5, which is a well-formed two-byte UTF-8 sequence, so a Latin-1 file holding it is decoded as UTF-8 and the operator name comes back changed. No heuristic on the bytes alone can tell these cases apart. The fix is to make the file say what it is: a UTF-8 file starts with the byte order mark EF BB BF, and a file without the mark is always Latin-1. I keep Latin-1 as the default and do not write UTF-8 everywhere, because the stated rule is one byte per character while the text fits. Files that only hold Latin-1 then stay exactly as before. The same rule should sit in the shared encoding code, since the pH calibration file, the data tables, the live recording file and the ini strings follow it too. Their tests move with this one.

The test becomes data-driven, with three names. "Dilute 5×µl" is the ambiguous case. "25\u00a0°C" is Latin-1 whose bytes are not valid UTF-8, since A0 cannot start a sequence. "Jiří Łuk" goes beyond Latin-1. The reference electrode keeps an en dash at first, so the first save must start with the mark. Then I set the reference to plain "Ag/AgCl" and save a second file. That file's exact operator line in bytes must appear, quoted and ending in CRLF. For the beyond-Latin-1 row the line is UTF-8 even without the dash, because the name forces it. Both files are reopened in a loop, and the operator, the second reference field and the count of two must match each time. The hourglass pattern must show four raise-and-lower pairs, and the last file opened must give back the plain reference.

One edge case needs a look. UTF-8 files written earlier without the mark would now read as Latin-1. That is probably rare for calibrations, but I should check whether anything still writes or expects unmarked UTF-8. I also lose the serial-number check with Ł and the whole-reference comparison on the UTF-8 file. The en dash still forces the mark, and the reference's second field is still checked after every open.

The parse-error table also gains cases. A potential of 1E400 and a count of -1E400 are beyond even a double, and both must report "Overflow". They must not turn into infinity or fall through to a different message. The existing "beyond single" row only covers the smaller limit. The reader's number conversion probably needs to detect out-of-range doubles explicitly rather than rely on the single check.

Finally, a 4096-byte run of binary junk, each byte seven times its index, must give "Type mismatch" for an ISE file. It must not crash, hang, or claim "Input past end of file". The pH reader answers such a file with "Invalid file format" instead, so the two readers differ here. The test should pin the ISE message exactly.